The home-banner tests can only show the banner's contribution without a view, so nothing about the banner's declarative layout gets tested: what it builds, which tagged nodes appear, how they are laid out at a given width, and how the tree reacts when the host publishes a new banner. Now that the host-side test helper builds and lays out declarative widgets, the banner tests need a way to show the banner with its layout built and to read the resulting tree through the inspector. Layout regressions in the banner should fail tests, not slip through.

The shared test fixture, BannerTest, sets up a host with the models the banner talks to, activates the module, and offers Show, which makes the host answer call 0 on the content model and then shows the slot's contribution. Show always sets the contribution's view to ContributionView::kNone. That was all the helper could usefully do, because declarative widgets were only looked up and kept. The container helper now builds the declarative widget under a root of its own, installs host resources on that root, binds it to the view model, and exposes declarative_root() and LayOutDeclarative(width). So the banner tests can go further than they do today.

I'll let Show take the view kind as a third parameter that defaults to kNone, which keeps every existing call unchanged. When the caller asks for kDeclarative, the contribution also needs its widget name so the helper can find the builder. For the banner that name is kHomeBannerExtensionId. I'll also put the "without a view, or with its layout built" wording in the header comment.

Layout tests differ from the view-less ones in one way: they need a QApplication, because the helper creates a frame widget for any contribution with a view. I'd rather not push that onto every BannerTest. A subclass, BannerLayoutTest, creates a QApplication in SetUp when none exists yet, before the base SetUp runs, and drops it in TearDown after the base TearDown. That ordering matters. The shown contribution and its frame widget must be gone before the application they belong to. If another fixture in the same binary already made an application, we reuse it and own nothing. QApplication keeps references to argc and argv, so both live as members: argc is 1 and argv holds a single non-const "tests" buffer plus a null terminator.

The accessors are small wrappers. ShowLayout shows the default slot declaratively with a given answer. Tree lays the root out at a width that defaults to kWidth, 400, and returns it, or null if nothing is shown or the tree is gone after hiding. It calls LayOutDeclarative every time, so reads always reflect the current state after a publish; the helper only re-lays out when something changed. Node finds a view by tag, Tags lists the tagged nodes in order, and OfKind collects nodes of one ViewKind from InspectTree, all through the klui inspector header. Publish fires call 0 on the content model with a new banner, as the host does when the slot's banner changes. Node, Tags and OfKind go through Tree(width), so a test can probe a narrower width directly.

The cmath include is there for later NaN and ceil checks on frames. I should confirm that FindByTag, TaggedNodes, InspectTree and InspectedNode's tag, kind and view fields exist in view_inspector.h with exactly those signatures. I also need to check that FindByTag accepts the non-const View* that Tree returns.

The tests built on this should pin down several things. Showing with a banner answer builds a non-null root whose tags match the expected structure. A null answer yields an empty or placeholder tree. Publishing a new banner changes the text or image nodes on the next layout. Node frames fit within kWidth and shrink sensibly at a narrower width. The frame's height should follow the laid-out tree's height.